When the one-compartment or two-compartment fit is run from the main window, nothing on screen shows that the program is busy. The window sits with the normal arrow cursor until the results window appears, so users may think the click was lost and click again. The wait cursor should be shown for as long as a fit command is working, up to the moment its results window appears. It should then be gone again, so that the program never looks stuck after the work is done.

The fit actions (oneCompAction and twoCompAction) run the fit and then show the results in a QWebView window. During that time the application sets no override cursor, so the arrow stays. The import path is getting a scoped BusyCursor around the table building in ImportExport::importCsv. That is probably the same tool I want here: a scoped override that is pushed before the work and popped on every exit path. A hand-written setOverrideCursor/restoreOverrideCursor pair could be missed on an early return, for example when the script has no matching function.

The fit command code itself still needs a look. I need to see where its work starts and where the results window is shown, and the busy scope must cover both. Otherwise the cursor is gone before the window appears. Failure reports also end in a results window, as reportsRunNoScript shows, so the busy scope should cover those paths too. Nesting matters as well: if a fit step calls something else that uses the busy cursor, the override stack has to balance.

The test should check what the user sees at the moment the results appear. I install an application-wide event filter that records the current override cursor shape, or -1 for none, each time a QWebView gets a Show event. I trigger both fit actions on typed data from subject1 and expect two WaitCursor entries. After both commands have returned, QApplication::overrideCursor() must be null, which shows the cursor was restored and not left stacked.